An import that empties its tables one at a time breaks when the tables are linked by foreign keys. With the bulk copy tool, the run should empty every related table first, in an order the keys allow, and check the keys after the loads. It should also save a table's layout after its export.

The transfer base steps class is gaining virtual hooks: the database's foreign keys, emptying one table with delete or truncate, checking a table's constraints, and saving a layout. Its defaults do the cautious thing: no keys, EmptyTable through TruncateTable, no check, and a layout result that did not start. The bulk copy steps already have a SaveLayout with the same signature. Once the base declares it virtual, that SaveLayout overrides it even without the keyword, so a call through the base already reaches the real one; marking it override has the compiler check the match.

For the three new hooks I forward to the data module in m_module. I don't inherit the defaults. A silent "no foreign keys" would let the run empty tables in the wrong order, and a silent "not checked" would hide broken keys. So when the module is missing, each hook throws an EDatabaseError, and the transfer can fail the rows. Tests should pin three things: the exception when there is no module, forwarding of the table name and useDelete when there is one, and that SaveLayout called through a base reference gives the bulk copy result.